The converter window offers only four output formats today: .csv, .hdf5, .mat and .npy. Users who want Parquet files from their .vx recordings have no way to pick that format in the window. A stored format preference of "DEVezoVerurizurFormatParquet" is treated as unknown and falls back to CSV. The window should offer .parquet as a fifth choice, after the existing four. Controls should lock and unlock as before while a batch runs, and a remembered Parquet choice should be restored. This puts the GUI on a par with the command line, which is gaining Parquet output.

The window builds one radio button per output format, and windowLayout checks the labels in order: .csv, .hdf5, .mat, .npy. The enum defines DEVezoVerurizurFormatParquet = 4 and the format header lists "parquet" among the extensions. So if the radio buttons come from the format table, which is likely, the window will grow a fifth button labelled .parquet. I still need to check that output_formats() really drives the button list and that the table gets a Parquet row. The layout test should expect .parquet last.

runningBatchLocksControls collects the enabled state of every control it tracks. It expects five falses while a batch runs and five trues after cancellation. That count is probably the four format radios plus one other control, so one more radio makes it six. I'll update both comparisons rather than rework the helper, because the count itself is a useful pin: if a button escaped the lock, the test would fail.

storedFormat_data uses "DEVezoVerurizurFormatParquet" as its example of an unknown name that falls back to CSV. That row becomes wrong. Parquet should now round-trip to DEVezoVerurizurFormatParquet, so I'll add it as a real row next to numpy, hdf5 and matlab. For the "no such format" case I need another name that isn't a member of the enum, so "DEVezoVerurizurFormatExcel" fits. The lowercase-name row and the integer row still expect CSV, which keeps the exact-case string parsing pinned. The stored-format lookup probably matches enum names through a table or metadata, so I should confirm it picks up the new value without a separate list to edit.

The window has no Parquet compression control. The command line's --parquet-compression defaults to zstd, so the GUI probably uses whatever default the conversion layer picks. That still needs a check where the window builds its conversion options, so a Parquet run from the window doesn't fail on a missing codec.